The command line can only send a display animation to a connected device. There is no way to put one into a MIDI song so that it plays along with the music later. Users want a run that takes a song, the frames given by --play, --image and --text in the order written, and a time in the song. The run should then write a copy of the song with the animation added. It should use no device and never touch the original song. Read errors, frames the module cannot show, and write errors should each name the right file and end the run with a failure.

Today `Run` turns every step of the request into a `Prepared` entry, checks that they are all ready, and then sends them through the `OutputPort`. For adding to a song none of that sending applies. The device must stay silent, and the steps are not things to transmit but the source of one `display::Animation`. So at the very top of `Run`, before the `Prepared` vector is built, I branch on `request.addToSong` into a separate function. That function gets the request, `options.displayFormat` and the console, and never sees the port. Because the branch returns before anything else happens, the port is never touched on that path. I am giving the function external linkage, so it probably also needs a declaration in the run header.

Building the animation reuses the readers the sending path already relies on. `ReadPlayFile` supplies a --play file's frames, which are appended in order. `files::ReadImagePicture` supplies one frame per --image, lasting `display::kDefaultFrameDuration`.

--text is the subtle case. Its letters belong to the frame before it. If there is no frame yet, or the previous frame already got its letters from a --text, it makes a new frame instead. That new frame repeats the last picture, or a blank `display::Picture` at the start. A `lettersFromText` flag tracks this, and every --play or --image resets it. Any other step kind falls to a `default` branch and is ignored, on the assumption that `ParseArguments` already rejects those steps together with --add-to-song; that check needs to be in place there.

When a file cannot be read, I report it and keep looping rather than stopping, so one run lists every unreadable input. I only return `kExitFailure` once the loop has finished. After that, `display::AnimationProblem` refuses frames the module cannot show, just as --play does. Its message is prefixed with the song path.

The write itself goes to `files::AddAnimationToSongFile`, with the song, the output, the animation, `add.at` and the format. The harder question is which file an error message should name. The error does not carry a path, so a small helper picks one. For `CannotWrite` or `OutputIsSong` it names the output. For everything else, such as a song that cannot be read or a time that does not fit it, it names the song. On success the run prints "<output>: N frames added at <at text>".

Alongside this, the parser needs the --add-to-song, --output and --at options, and `Request` needs an optional `AddToSong` holding song, output and the parsed time. Tests should pin down several things. The port receives no calls. The exact success line is printed. The output has one extra track, and the song's tracks after the 14-byte header are copied byte for byte. The frames, durations, letters and start time read back as expected. A data-driven test of refusals should also check that each message names the intended file: the output when it is the song itself, and the song for a time past its end.